Today the client driver's script `tap` only accepts the message-box buttons (box:ok, box:cancel, box:ignore, box:close). Scripts cannot press an arbitrary button on a page. The wanted form is `tap PAGE.NAME`, where PAGE is a page class or tag:N and NAME is the member or selector name the node was read with from its CCB file. That lets driven runs reach UI beyond the box buttons.

The driver header declares `tapBox` and `tapNode`, and `run` sends every kTap to `tapBox(text.substr(4))`. Nodes carry no record of the names the CCB reader bound them with, so there is nothing to look a name up by. Rather than keep a table of names per page, I will have the reader note each binding as it parses, through a recorder, and record only while it is installed. The driver owns an `m_bindings` recorder and installs it in its constructor. The header needs the recorder include and a `tapBound` declaration. `tapBound` splits the target at the last dot. It takes the topmost scene child whose class or tag matches PAGE, then searches that subtree for the first node bound as NAME.

Edge cases. The parser must refuse "nodot", ".x" and "Page.". A missing or hidden node must fail with no_target. Tests should check that a page is tapped by member name, by selector name and by tag, and that a wrong page or a wrong name fails. They should also check that an uninstalled recorder notes nothing.